When the floating panel shows a notice, it is drawn over the top of the chat view. It hides whatever sits there, such as the conversation's name and the first conversations in the side list, until the user dismisses it. The notice should have its own space at the top of the panel, with the chat view laid out below it, for as long as the notice is wanted. Once the notice is dismissed or hidden, the chat view should fill the panel again. Users should never lose sight of those controls just because a notice is up.

Today the container fills the controller through `edgesToSuperview()`, and the chat view is as large as the container. `updateNotice` places the notice at `kNoticeMargin` from the top-left, with a height from `heightForWidth`, and raises it above everything. So it simply covers the top of the chat view. It is hidden while `m_isAnimating` is set or before `m_slidIn`, so it does not hang over an empty panel, but once shown it sits over content.

I want to push the container down rather than overlay. I'll keep the top constraint that `edgesToSuperview()` returns, on the assumption that `.front()` is the top edge; that needs a check against its order. I'll store it as `m_containerTop`. In `updateNotice` I compute the notice's width and height first, then set that constant to the height plus twice the margin while `m_noticeWanted` holds, and to 0 otherwise. If the constant changes I call `layoutSubtreeIfNeeded`. The band is tied to whether the notice is wanted, not to whether it is visible. That way the chat view slides in already below the band instead of jumping once the animation ends. With the chat view no longer under the notice, the `raise()` call can go. The dismissed handler must clear `m_noticeWanted` and then call `updateNotice`, or the band would stay after a dismiss. `hideNotice` probably already routes through `updateNotice`, but I should check.

A test should pin down three things. With a notice wanted, the container's top equals the notice height plus two margins, even while the view is sliding. Dismissing or calling `hideNotice` returns it to 0. The band follows `heightForWidth` for the panel's current width.